Several CLI test suites each carry their own copy of the same code for running the command-line binary. It builds a shell command, redirects stdout and stderr to files in a temp directory, feeds empty stdin, and decodes the wait status. The copies have drifted. One suite throws its output away to /dev/null and never gives stdin an empty input. Any fix to how the CLI is invoked has to be made in each place. I want one shared way to run the CLI from tests, so that every suite runs it the same way and sees the same results.

Right now this test file defines a private `CliRun` struct and a `RunCli` helper. The helper quotes `RW_CLI_PATH` in single quotes, appends the caller's already shell-quoted arguments, redirects stdout and stderr to `stdout.txt` and `stderr.txt` inside the `TempDir`, and takes stdin from /dev/null. It runs the command through `std::system` and maps the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The import test fixture has a near-verbatim copy of this helper. The GUI-side fixture has a third version that only returns the status and sends both streams to /dev/null. Three copies means three places to keep in step.

I'll put the struct and the runner into the shared test utilities, next to `ReadFile`, `WriteFile` and `TempDir`. The runner takes the program path as a parameter rather than hard-coding `RW_CLI_PATH`, so a future test binary can reuse it. It takes the `TempDir` so the capture files still live in the caller's scratch directory. The `sys/wait.h` include moves with the code into the utilities source. Each test file keeps a thin local wrapper (`RunCli` here, `Cli` in the fixtures) so the call sites barely change; only the type name goes from `CliRun` to `ProgramRun`. In the GUI fixture, switching to the shared runner means output now lands in files of its `dir` and stdin is empty. That is harmless, because it only reads `.status`.

The behaviour has to stay exactly the same. Arguments stay shell-quoted text, which the tests depend on for the "family tree.rwdb" path with a space. The -1 result for abnormal termination stays. Each run still overwrites the same two capture files. The existing tests already pin this down: exit codes 0, 1 and 2, the "Already Exists" text on stderr, and "stats" appearing in `--help` stdout. If they keep passing unchanged, the shared runner behaves like the old helpers.